When a script in the SQL window returns many result sets, each result gets its own data frame as soon as it runs. A run with thousands of results is slow and heavy for pages nobody opens. Only the pages the user actually looks at should cost anything.

Today TovPageControl has only addTab(page, caption), so every tab needs a finished widget before it exists. The SQL window works around this by making a TfraData per result (with TBuild::WhenShown to defer its widgets) and keeping them in ResultFrames. Each frame is still a full QObject tree, and that is the cost that grows with the result count. I want the control to hold a tab with no page yet. I'll add addTab(caption), which stores a null page, and a MakePage callback that Show calls the first time a pageless tab is shown. Show then reparents the new page to the area and keeps it, so it is made only once. I'm putting this in the control rather than making the frame lazier, because then the window can keep plain result data and have no widget at all until a tab is clicked.

widget(index) can now return null, which the comment has to say. Callers such as the SQL window test must show the tab before asking for its frame. The window will keep a list of result pages, and DiscardResults has to close every kept result before removePagesFrom frees the pages. A test should check that nothing is made before a tab is shown, that clicking or arrowing to a tab makes its page once and parents it to PageParent, that a tab never shown stays null, and that removePagesFrom deletes the pages that were made.